The server test fixture always starts from one fixed configuration that has a single bot. Bots are gaining new options: spoken lines, pictures, whispers, a level, and timing. Tests need a way to run the server with extra bots configured, so each fixture can set up its own bot scenario. Existing tests must keep working unchanged.

Right now `testConfigJson()` returns one hard-coded JSON document whose "bots" array holds only the "小墨" bot in room 2. `ServerFixture::SetUp` writes exactly that text to the temporary config file before building the `ChatService`, so no fixture can change the configuration. To test the new bot features I need fixtures that add bots. The least disruptive way is to let `testConfigJson` take a JSON fragment and append it inside the bots array, right after the existing bot and before the closing bracket. The fragment must start with its own leading comma. I give the parameter a default of empty in the header, so every current caller gets the same document as before.

Forking a whole second config string would duplicate the accounts and rooms, so I don't do that. Instead the fixture gets a member `configJson_`, initialised from `testConfigJson()`, and `SetUp` writes that instead of calling the function directly. Derived fixtures can reassign it in their constructor, which is how they already change `options_`. The header comment should say so. A test should check that an extra bot given this way is loaded, and that the existing tests still pass with the default.